Stamping a posted message with its time is slower than it needs to be. PostMessage, the window poster's Post, and PostThreadMessage each take an exact read of the boot-time clock for every message. A message's time only carries a few milliseconds' resolution, so that cost is wasted on a hot path. Posting should read a cheaper, coarse tick instead. It must still count time spent suspended, never go back, and follow a manual test clock exactly.

Right now the three posting paths in this file build the MSG with static_cast<DWORD>(TimeSource().TickCount()). On the system clock that is a CLOCK_BOOTTIME read, roughly thirty nanoseconds by the clock's own comment. The time source now has a virtual CoarseTickCount. Its default returns TickCount, so a manual clock and any other source keep behaving exactly as before. The system clock overrides it with CLOCK_MONOTONIC_COARSE plus a cached lead of boot-time over monotonic, refreshed every 50 ms. All that is left here is to switch the three call sites to CoarseTickCount. The truncation to DWORD stays as it is, so the 32-bit wrap is unchanged. I won't add a separate cheap path in this file. Keeping it behind the time source lets tests with TManualClock still control the stamp.

The edge case is that a coarse read can lag an exact one by a few milliseconds. A message's time may therefore sit slightly behind a TickCount taken just before the post. Any code comparing Msg.time against GetTickCount probably needs a look for that small skew. The test should pin two things. First, the system clock's coarse tick lies within its resolution of exact reads taken around it. Second, under a manual clock at 5000 the coarse tick is 5000, and a posted thread message keeps time 5000 even after the clock advances before the peek.